GL state saving and restoring in the renderers is done by hand. Every draw routine pairs glPushAttrib/glPushClientAttrib with a matching pop, and reads buffer bindings with glGetIntegerv to bind them back at the end. Every early return has to remember to undo all of it, and several already carry duplicated pops. Contexts are tracked as a raw pointer plus a separate "known" flag. Drawing code should leave the caller's GL state exactly as it found it on every exit path, without that bookkeeping repeated in each function, and buffer-owning models should track their creating context in one value.

In the polygon model, render() pushes GL_ALL_ATTRIB_BITS and enables GL_NORMALIZE. When there is no mesh it has to pop before the early return, and it pops again at the end. drawBatches() pushes the client vertex-array bit and saves GL_ARRAY_BUFFER_BINDING by hand, then rebinds it and pops after the loop. The upload helper also saves and restores the array-buffer binding. drawPoints() pushes point and enable bits. The renderer, image collection, instructions overlay, thumbnail bar, multires model and occlusion-map code all repeat variations of this. The thumbnail bar also restores the viewport by hand after popping attributes. The cause is simply that each function pairs push/pop manually. Any new return path, or a failure in the middle such as the incomplete-framebuffer case in the occlusion pass, risks leaking state into whatever draws next.

I want one scoped object that records what to save through a small builder: attributes with a mask, client attributes, buffer bindings, viewport, and a given unit's 2D texture binding. Its destructor restores that state in the reverse order. Then each site becomes one declaration, the early return in render() needs no pop, and the hand-written rebinds go away. I prefer this to a set of separate RAII helpers, one per kind of state. Several sites save both client attributes and buffer bindings together, and one builder keeps the restore order in one place. In the multires model I wrap the block in braces so the attributes come back before the error bookkeeping that follows, the same as before.

_bufferContext is a pointer and _bufferContextKnown a flag, always set together. The destructor and buffersUsableHere() call glContextsShareObjects by hand. I fold that into a single value type with current(), known() and sharesWithCurrent(). A default-constructed value means unknown. A destroyed context must still read as "gone", so it is not usable, just as the QPointer-to-null case behaves now. forgetBuffers() resets the value to its default, and buildBuffers() takes the current context in both the normal path and the immediate-mode fallback.

There are edge cases to watch. The buffer-binding save has to cover what each site restored before. The renderer restored both array and element buffers, while the model only restored the array buffer. Saving both in the model is harmless. Restore order matters: the client attributes and bindings should come back in the reverse of the save order. The occlusion texture code used to switch to GL_TEXTURE1 and read its binding up front, then restore it after the resize branch. Now the save covers only the branch where the texture is actually created or resized, so I need to confirm nothing after the branch relied on unit 1 being active. The unchanged glPopMatrix calls stay explicit, since matrices are not part of this save.

Other files change alongside this one. The old includes for context checking and the current context give way to the new context and state headers. Every site listed above needs converting, and any remaining glPushAttrib elsewhere in the project still needs a look.

A test should render with a mesh, without a mesh, and through the immediate-mode fallback. It should then check that the enable bits, GL_ARRAY_BUFFER_BINDING, the client array enables and the viewport match what they were beforehand. It should also check that buffers built with no current context are trusted, and that buffers whose context has been destroyed are rebuilt rather than used.